Two signatures on the PostgreSQL connection are awkward. LoadDatapools takes the datapool name as a nullable pointer and fills a vector passed in by reference, with a bool for success. The pipeline sender fills two parallel vectors and a separate "sent" flag through out-parameters. Both are easy to misuse and hard to read at call sites. Each should hand back its results directly, or as one grouped value, while keeping the same meaning.

Today LoadDatapools(const std::string* name, std::vector<Datapool>& datapools) uses a null pointer to mean "all datapools" and reports failure with a bool, while filling the caller's vector. I want it to take an optional name and return std::optional<std::vector<Datapool>>, so nullopt means failure and there is no half-filled out-vector. It overrides a Database method, so the base declaration has to change in the same way. Probably the SQLite connection and every caller need the same change too, and I still need to check them. SendPipeline takes three out-parameters that belong together: per-statement first rows, per-statement failure text, and whether anything may have reached the server. I'll group them into one private PipelineAnswers struct. Its comment should say that each index matches the statement at that index, that a failure is "" when there was none, and that `sent` stays set even when sending fails later.

SendPipeline keeps its bool return for a lost connection, because that is a separate outcome from the answers. The definitions in the .cpp need updating. A test should check that loading with no name returns every datapool, that loading with a name returns only that one, and that failure gives nullopt. For a pipeline that fails partway, it should check that rows and failures line up by index and that `sent` stays true.